Code that needs a text in a particular language gets it by temporarily changing the global current language and then restoring it. The print preview and nature parsing work this way. The language should be passed explicitly instead, so that nothing has to flip and restore global state.

Right now several helpers rely on the global `langue_courante`. In `lit_nature`, getting the English name of a cell kind means saving the language, setting it to 1, calling `traduit`, and putting it back. The test for `largeurs_colonnes_resultats` even sets the global and checks that it is "given back". That save-and-restore pattern is fragile. An early return or an exception would leave the wrong language in place. It also hides which language a call actually uses. The print preview in `MainFrame::previsualise_rapport` probably relied on the same global indirectly.

I'm giving `traduit` a language argument and having `ouvre_previsualisation` take the language too. The frame passes `langue_courante` from `app/etat_fenetre.h`, which is why that header gets included. The preview and its captions then depend only on what they are handed, not on hidden state. The column-width test no longer needs to set the language or check that it is restored. It should still assert that the widths are 18, 7, 5, 4 and 4. The other callers of `traduit` and `ouvre_previsualisation` still need a look to update their signatures.